Controls that the Skin3rd list maps to "menubtn" stay unskinned today. They should look like skinned push buttons, with a drop-down arrow at the right end. The same list also ignores "bitbtn" and "tab" entries. Page controls in button style keep their native look while every other tab control is skinned. The expected result: menu buttons use the skin's Button frames, show the hot frame when focused, grey out when disabled, and draw a filled arrow. Button-style tab strips draw each tab from the Button part, with the focused tab shown as pressed.

Right now TSkinBitButton::Draw renders a skinned button into an off-screen buffer and BitBlts the result. No class handles a push button with a drop-down arrow. The dispatcher's SkinBySkin3rdList only knows "button" among the button kinds, so a "menubtn" entry gets no skin at all. On the tab side, SkinControl attaches TSkinTab only when the control is not a TCustomTabControl or its Style() is tsTabs. A comment there admits that page controls in button style keep their own look.

For the menu button I'll subclass TSkinButton and override Draw only, so message handling and mouse tracking stay inherited. Frame selection follows the existing button logic with one difference: focus counts as hot, not just msHot. Pressed wins, and disabled overrides everything. I read the enabled state from the window style when there is a handle, and the caption from the control's Caption property or the window text. I fill the background through the parent when Transparent is set, otherwise with the face, then draw the Button frame. The text area reserves 17 pixels on the right for the arrow. I measure the text with DT_CALCRECT and center it in the remaining width. The arrow is a four-row filled triangle. Its tip is at H/2+2, one column sits at W-12, and the rows narrow downward. Its colour is clWindowText, or clBtnShadow when disabled. A focus rect goes around the text unless the xoNoFocusRect option is set. I return early for an empty bitmap or a zero size so a missing skin part doesn't crash.

For tabs, I add a TSkinTabBtn that paints each item rectangle from the Button part's frames: frame 2 for the focused item, 1 otherwise. The strip height comes from TCM_ADJUSTRECT. Dispatch sends non-tsTabs tab controls to it. SkinBySkin3rdList also gains "bitbtn", "menubtn" and "tab" branches. The "tab" branch is guarded by FData.Tabs so a skin with no tab part doesn't attach anything.

Tests should check several things for the menu button. At a corner pixel it shows the normal frame while another control has focus, and the hot frame once it has focus. Pixel (W-12, M-1) is ink and (W-12, M+2) is frame colour. Disabling switches both to the disabled frame and clBtnShadow. For tabs, the focused tab's pixel shows the second frame. The dispatch table should map a button-style page control to TSkinTabBtn and a "menubtn" Skin3rd entry to TSkinMenuButton.